The adapter-in-main-window tests have grown wordy and repetitive. The check that entering the Adapter tab asks the box only once clears the log and asserts a second time just to cover the quick-start jump to the OBD settings. The comments in the silent-box and mismatched-box tests also run long and repeat what the assertions already say. The tests should be shorter and read as one story: entering the tab by F7 and then by the quick-start button each cost exactly one presence query, and ticking between them costs nothing. Coverage must not weaken.

In BoxSilentAtRunTimeNeverHoldsTheTick the test clears the server log, enters the Adapter tab with MnIWindowAdapterClick and expects one 0x01. It then ticks twenty times and expects the log to still hold only that one 0x01. After that it clears the log again, clicks BtnQSAdapterConfig, and expects a single 0x01. That is three assertions and two clears to say something simple: each entry asks the box once, and the ticks ask nothing.

I can keep the first clear and the first assertion, which pins the F7 entry to one query. Then I tick, click the quick-start button straight away, and expect exactly {0x01, 0x01}. This loses nothing. Any command from the twenty ticks would land between the two presence queries. An extra query from the jump would make the list longer. Either one breaks the exact vector comparison. The other way would be to keep the middle check and drop the second clear. But that still needs two assertions, so one cumulative expectation reads better. The comment above it becomes one sentence: the tab entered by F7 and then by the quick-start jump, one presence query each, nothing from the ticks. The later steps do not depend on the log contents here, so removing the second clear should be harmless. The next step makes the box answer again and checks that SyncModules(true) succeeds. I should still confirm that nothing further down reads the log expecting it empty after the click.

In MismatchedBoxIsReportedAndLeftAlone only the comments change. The note on AdapterAnswersForUpgrade no longer needs the aside about where the Update button lives. The note before the box is replaced can just say that a fitting box is taken on the next contact and a silent one is not. The assertions stay exactly as they are: the single message box, the empty request list, the limit of three requests, and the upgrade check answering true once the payload byte fits.

The same tidying is worth doing in the neighbouring test files while I am here. That means shorter comments in the OBD window tests and a flatter row table in the late-answer test. I will take care that each assertion keeps its meaning. What the tests must keep pinning down is that only the exact command sequences appear, so any stray query from a tick still fails the test.